The simulated product in the end-to-end connection tests only knows a single flat block of router and mapper settings. The real device keeps several presets, each with its own router and mapper data. Because of this, the tests that seed random storage and then check that the reset button restores factory defaults never cover anything beyond one preset. They should seed storage the way a multi-preset product holds it and check every preset against the product's own factory defaults. Seeding storage should also report failure, so that a bad seed stops the test instead of going unnoticed.

Right now these tests seed the simulated product with `EndToEndRig::randomStorage(seed)` and ignore what `setStorage` returns. The reset test then builds its expectation from `defaultsOf(6, mainFirmware)` and compares `stored.router` and `stored.mapper` to it with `memcmp`. That assumes the storage is one fixed-size block per product. The product model is moving to a list of presets, each holding a `router` and a `mappers` member. So the storage helpers need to know the preset layout, and the flat `memcmp` comparison no longer fits. `randomStorage` now takes the preset count first (6, matching the `defaultsOf(6, ...)` already used in this test), then the seed. `setStorage` can now refuse a storage whose shape doesn't match the product, so each call is wrapped in `ASSERT_TRUE` and a mis-shaped seed fails at once instead of producing confusing mismatches later.

For the expected values after a reset, I could keep deriving defaults from `defaultsOf` and convert them into presets inside the test. I'd rather ask the product directly through `getFactoryDefaults()`, because the product decides what factory state means for its own storage. Duplicating that conversion in the test would just copy the logic under test.

The comparison first asserts that the stored preset count equals the defaults' count, so the indexed loop can't run past the end. It then checks router and mappers for each preset with `EXPECT_EQ`, tagging the preset index in the message so a failure points at the exact preset. That requires the preset members to be equality-comparable, which I need to confirm in the product storage types. The tool-side image check `sameImage(rig.mc->snvSettings, ...)` still works on the settings image, not the product storage, so it keeps using `defaultsOf(6, mainFirmware)`, now called inline since `defaults` refers to the product's storage defaults. I'll also move the `FactoryDefaults.h` include up next to the other device headers.

Elsewhere, the rig's `randomStorage`, the simulated product's `setStorage`, `getStorage` and `getFactoryDefaults`, and any other callers of the old single-argument form have to change to match. The tests should establish four things: seeding succeeds with six presets, a full read still completes, unplugging and replugging triggers a fresh read, and after the reset button every preset's router and mappers equal the product's factory defaults while the tool's image equals `defaultsOf` for that firmware.